Connect and Disconnect freeze the main window. Both run the machine's wireless call on the window's own thread, with only an hourglass cursor showing, so the window cannot repaint or respond until joining, creating or deleting the network finishes. This can take a while. Start WiFi is being moved off the window's thread, and Connect and Disconnect should behave the same way. The window stays responsive and the status bar says what is going on. Neither action can be pressed twice, or pressed while another wireless action is still waiting. The messages shown at the end stay the same as now.

Today actConnectExecute puts up a TWaitCursor and calls FWifi->ConnectOrCreate directly. It then shows either the "Done!" box or a failure box carrying FWifi->RefusalReason(), and calls ShowJoinCode. actDisconnectExecute does the same with FWifi->DeleteNetwork, calls processEvents, then shows "Disconnected successfully!" and ShowJoinCode. Both block the event loop for as long as the machine takes. The form now has an FAction background runner used by Start WiFi, and a ShowActionStatus helper for the status bar's first panel. Connect and Disconnect should run through that same runner.

I split each action in two. The work part runs off the window's thread and only calls into FWifi. The finishing part runs back on the window and shows the status text, the boxes and the join code. The refusal reason has to cross from the work to the finish. I hold it in a shared std::optional<std::string>, which stays empty on success, so a successful connect and a failure with an empty reason stay distinct. I keep the message texts exactly as they are so the existing expectations still hold. I also keep processEvents before the disconnect box, as the old code had it. Going through the shared FAction means only one of Start, Stop, Connect and Disconnect runs at a time, except that Stop WiFi can give up a Start WiFi still waiting, through FGivingUp. I don't add a separate runner per action, because a second one would let two machine calls race on FWifi.

For edge cases, both Execute functions return early if FAction->Running(), in case a trigger slips past the disabled state. actConnectUpdate and actDisconnectUpdate also have to add !FAction->Running() to their condition, so the buttons grey out while anything is waiting. ShowActionStatus shows "Connecting…" or "Disconnecting…" at the start and is cleared with an empty string in the finish, which probably puts the panel's own text back. Destroying the form while a connect is still waiting is handled in FormDestroy, which deletes the network before resetting FAction. I should confirm that ConnectOrCreate really returns once DeleteNetwork gives it up.

The tests now finish asynchronously, so clicking the button and checking the boxes straight away would no longer work. They should use a Press helper that triggers the button or action and waits until the background action has finished. Then they can check the same things as before. Connect joins a visible network and Disconnect leaves it. Connect creates the network when none is nearby. A refused connect shows the machine's reason and Disconnect still reports success. A further test should check that Connect and Disconnect are disabled while an action runs.